The front end's secondary windows (register editors, DAC editor, device info, image histogram, serial control, ADC control) open wherever the platform drops an unplaced frame. Often that is the screen corner, over the main window's menu and Start button. They should open beside the main window, so the menu and Start stay reachable.

Today BenchSession builds the main window, hooks its destroy handler, and hands it to the presenter. Nothing positions the child frames the window owns. The frames in question are edit_register_device_frame, edit_register_chip_frame, edit_dac_frame, device_info_frame, image_histogram_frame, serial_control_frame and adc_control_frame. A frame nobody places opens at the screen's corner, with or without a window manager, and that covers the menu bar and the Start/Stop button. I'll run over those frames once in the constructor and give each to open_beside_when_first_shown from the placement helper. Placing them once at construction would happen too early, because a frame's size is only settled when it is first shown. The ADC frame also gains a status bar and is refit in AdcMonitor::attach, so its size changes after creation.

This has to run before presenter->attach, while window is still valid. The presenter probably doesn't create these frames, but that still needs a look. A layout test should open every window, then wait until no shown top-level frame other than the main window intersects the menu strip or the Start button's screen rect.